The editor's dialogs and helpers take the edition (English or German) as a bare character, 'E' or 'G'. Any other char compiles without complaint and silently ends up treated as one edition or the other. Callers and tests read like magic letters. I want the edition to be a proper named type throughout the editor, so that only the two real editions can be passed. The font dialog tests should pass the edition by name as well. Behaviour must not change: the same titles, labels and buttons appear in each language.

Today RunShowFontDialog and the CShowFontDlg constructor take a char for the edition. The font dialog tests pass the character 'E' three times and build an editions table whose edition field is a char, with 'E' for the English row and 'G' for the German row. Each row pairs the edition with the title, Regular/Bold labels and Cancel text it expects. The signatures accept any char, so a typo such as 'e' or 'D' probably falls through to one edition without any warning. That is the reason to move to an enum.

The project is switching to an Edition type with kEnglish and kGerman, declared in editor/shared/edition.h. Alongside it comes an EditionCharacter helper for the places that still need the letter, such as streaming into gtest messages or QtStandardTexts. In this file I include that header. I replace each 'E' argument to RunShowFontDialog with Edition::kEnglish and change the table's edition field to Edition, with the rows becoming Edition::kEnglish and Edition::kGerman. CShowFontDlg's constructor receives e.edition directly, so it has to take Edition too.

I considered keeping char and adding a runtime check. That still lets bad values compile, and every caller keeps the unreadable letters. An enum class catches mistakes at compile time. Nothing here prints the edition, so this file needs no EditionCharacter call.

Other call sites have to move at the same time or the build breaks. These include the copy progress dialog, help viewer paths, the about, settings, contact and slide dialogs, and AppEnvironment.edition. The font dialog header and source also need a look, to change their parameter types. The tests should still pin down the same facts as before. The English dialog shows "Font", "Regular", "Bold" and "Cancel", and the German one shows "Schriftart", "Standard", "Fett" and "Abbrechen". Starting font, chosen font and cancel-returns-empty behave as before under the enum.